The modulated delay lines copy how the diffusion ring splits a delay. That covers clamping a wild or NaN delay, dropping a non-finite fraction, borrowing a sample to keep the fraction above 0.618, and working out the allpass coefficient. The same arithmetic and the 0.618 literal are written out twice, once per copy. If one copy changes, the two paths drift apart and sound different. There should be one definition that both paths share.

Right now the scalar setDelay for a modulated Line works the delay out step by step. It floors the delay and keeps the fraction. If the whole part is not in [1, length], or is NaN, it clamps it to [0, length - 3]. A fraction that is not finite becomes 0. If the fraction is below 0.618 and samples is above 0, it takes one sample and adds 1 to the fraction. Last it stores (1 - f) / (1 + f). The ring's own setDelay does exactly the same thing, and the block path builds its own four-lane 0.618 constant. I will move the pieces into Ring as static helpers: limitedDelay, withFlattestFraction, allpassCoefficientFor and a flattestFraction constant. Ring::setDelay and this Line version both use them, and the vector path broadcasts Ring::flattestFraction. I keep the three steps separate rather than writing one combined call. Unmodulated ring lines need only the limiting, and the "never" resize check runs between limiting and borrowing.

The behaviour has to match bit for bit. A test should cover NaN and infinite input, delays below one sample, delays past the length, a fraction just below and at 0.618, and samples equal to 0 (no borrowing). For each case it should compare Line's samples, fraction and coefficient with what the ring stores for a modulated line at the same length.